The command-line translator writes only the translation to OUTPUT. Users who want bilingual subtitles, with the translation and the source shown together, have no way to get them and must merge the two files by hand. They want a `--bilingual` option that makes OUTPUT carry both languages. When OUTPUT's format cannot hold both, the user should be told that the file contains the translation only.

In `FileTranslationJob::conclude`, the job builds the saved lines with `savedCueLines` from the model's pairs, a `LineBreaker` and a fit flag. That produces only translated cues. The setup now has a `languages` field, and `savedCueLines` accepts a `SavedLanguages` argument that appends the italic source lines or adds source events to a script. I pass `m_setup.languages` through. Only the translation is measured, so the fit report stays the same.

Cue files can hold both languages, but the plain-text output that `fitsOnSave` rejects cannot. It probably has to stay line for line with INPUT, as the comment about --continue says. For those paths I force `SavedLanguages::Translation` and print a message that names the file and lists the formats `--bilingual` supports. Silently ignoring the flag would mislead the user.

Tests should check four things:
- a bilingual .srt has the source in italics after the translation;
- a .txt OUTPUT stays translation-only and prints the message;
- `--no-fit` combined with `--bilingual` still gives both languages;
- `--bilingual` is rejected for the memory and convert commands.